Pedestrian state (what it is doing, its speed, its walk and hurt bookkeeping) is public data that anyone can poke, so fuzzers and tests set fields directly and bypass its rules. Pedestrian should own that state and expose it only through reads and sanctioned operations. The fare fuzz harness must keep working.

Today the fare fuzz harness parks its fare by writing `p.state = 6` and `p.speed = 0.0f` directly. It then checks the state range and that speed is finite by reading those public members. Pedestrian is being reworked so that state, facing, speed, the walk and the hurt bookkeeping become private. Callers read them through `GetState()` and `GetSpeed()` and change them only through named operations. The harness therefore has to move to that surface. `Hold(6)` is the operation for standing still in a state without changing pose. As its comment says, a game mode parks a fare that way, which is exactly what the two assignments were doing by hand.

I keep `p.health` as a direct field and `p.maxHealth` as it is, because health is outside what this rework covers here. That differs from the pedestrian harness, which already uses `GetMaxHealth()`, so the health access in this harness probably still needs a look. The invariants should stay exactly as they are: after `ReadState`, the state lies between 0 and `kHighestState`, position, speed and health are finite, health lies within its maximum, and `WriteState` still returns `kStateSize`.